Loading a world's code map reads millions of short lines, and every line is copied into a std::string before it is joined and looked up, which makes loading slower than it needs to be. Line-by-line walks over huge files should be able to read each line without a per-line copy.

Today the LineReader offers only read_line in its copying forms: it fills a caller's std::string or returns a new one. That is fine for small files. The code-map loader, though, reads three lines per cell across a whole grid, joins them with set_code and compares the result with same_text. Each line costs a string fill even though its bytes already sit in the reader's block. I want a read_line_view that returns a std::string_view into the block whenever the whole line lies inside it. When a line crosses blocks, it gets assembled in a new spill string on the reader, and the view points there. The view stays valid only until the next read from that reader, and the header comment must say so.

I prefer this to a line-callback API because the loader can pull three lines at a time and keep its own state. Edge cases: a CR LF split across two blocks, a bare CR, and the last line without a terminator. The test should read big.txt, edge.txt and a file whose lines and CR LF pairs straddle the block edge. It reads each file once with copies and once with views, expects equal lines, and expects both readers to end together. To let callers pass the views on without copying, cell_name and string_to_int should take string_view.